Each package-manager scan can count disk usage against only one shared tally, passed in by reference. Scans should instead accept the set of counting scopes to record into, so that bytes shared between places are counted once in each scope. Every adapter, pnpm included, needs the same entry point.

Today PnpmAdapter::scan takes a DiskTally by reference and wraps it in a ManagerTally named counted. It passes counted.counted() to storeItem and sets onceCountedBytes from counted.total(). This happens on two paths: the normal one after version() succeeds, and the fallback where the store may have disappeared between the two looks. The other adapters follow the same pattern, and several of them capture &tally in the lambda they pass to guardedScan. A single referenced DiskTally ties every scan to one counting context. I want scan to take a TallyScopes value instead. It is probably a cheap handle, so it can be copied, and the guardedScan lambdas can capture it by value rather than holding a reference.

ManagerTally is now built from TallyScopes. I am swapping the names so the parameter is `counted` and the per-manager object is `tally`, which reads more naturally. Both pnpm branches must use the same tally. If no store is found, onceCountedBytes stays unset, as it is now. The declarations in the adapter interface and every caller of scan need to change to match. I still have to check them. A test should confirm that pnpm's onceCountedBytes equals the tally total on both paths, and that overlapping bytes are counted only once per scope.